The window interop tests for the phone's display are longer and more tangled than they need to be. The busy-callee test also runs a second, hand-written SIPp caller ("Ann") only to check that typed digits appear during a call. The helpers flatten each display row into a string with a "!" suffix for warnings, so the checks compare an invented format instead of the rows themselves. I want the same behaviour covered with less code, the digits check moved onto a call the tests already make, and the header comment trimmed to match.

Today the fixture has a `Set` helper that takes section/name/value triples. It also has a `Lower` helper that turns each lower display row into text, adding "!" when `warning` is set. The registration test compares vectors of these strings, and the dead-server test compares the first of them. The busy test is the heaviest. After checking that "[Busy Here]" stays about five seconds, it waits for the busy SIPp to exit. Then it starts another SIPp from a long inline INVITE/ACK/BYE scenario that calls from "Ann". It answers that call, clicks 1, 2 and #, expects "Ann <201>" and "Digits: 12#", saves a screenshot, and hangs up.

That second call is mostly redundant. The controller unit test already checks that an answered call from Ann shows "Ann <201>" and, once typed, "Digits: 1#". What only the window test adds is that real key clicks reach the display during a live call. The typed-number test already has a live call to a SIPp UAS. So I will click 1, key 104 (apparently the "2" key, since the expected digits are "12#") and # there, after checking line 1 is lit. The expected rows are "200", the far party as dialled, and "Digits: 12#". The display-call-digits.png screenshot moves there too. The busy test then needs only the single busy peer. Its name and the header comment shrink to match.

For rows, I will make `Lower` return the `app::DisplayRow` vector by reference and compare against `DisplayRow` values directly, using `{text}` or `{text, true}`. The controller test already builds rows this way with brace initialisation and `==`. The "!" encoding goes away, and a wrong warning flag fails on its own terms. One catch: when a comparison fails, gtest may print the rows as raw bytes unless `DisplayRow` has a printer. That probably needs a look. I am also dropping the extra diagnostic streams such as `kamailio.Log()`, which makes failures terser. I accept that for a shorter test. `Set` is used in only two places, so a short tuple loop in the registration test replaces it. The dead-server test needs only the proxy setting. Nothing answers there, so the password never matters, and the "right" password setting goes.

In the dead-server test, I currently wait up to a second for the "registering" row. I will check it immediately with `Lower(view).at(0)`, on the assumption that the first registration attempt has reported before the step runs. If the list is empty, `at` throws instead of reading past the end, so the test fails loudly rather than misbehaving. The 50-second wait for "server not answering" with the warning flag stays. So does the check that at least 39 seconds have passed, which pins the 40 s give-up.

In `Shot`, I read `CORVINA_SHOTS` inline rather than keeping a local. This also stops the local shadowing the `folder_` member's name in spirit. Behaviour stays the same: it returns when the variable is unset, and otherwise resizes to 480×800 and saves.

The tests should still pin down several things. The registered row and the refused row are exact, and the refused row is marked as a warning before any resend, within `kRetryMs`. Line 2's tooltip is that refused text followed by " (server domain)". The dead-server row turns into a warning only after about 40 s. "[Busy Here]" lasts 5 s ± 0.5 and then clears. The busy SIPp exits cleanly. During an outgoing call, the lower rows are exactly the dialled party and the typed digits.